A component that no sheet holds yet starts with a reference count of 0. Today, asking its ports or links about it can delete it. That includes the port box, the display rectangle and side, the owner rectangle, a link's route or its signal pen, the monitor marker, and an upstream reset. Each query takes a reference on the owner and releases it, and the release from 1 back to 0 frees the component while its caller still uses it. These questions should leave such an owner alive, and the test suite should cover each of them so the problem cannot return.

Several port and link paths reach their owning component through `GetOwner()` followed by `QueryInterface`, then release what they queried. In `CDS_Link`, `OwnerComponent` hands back a counted `IComponent`, and `HasManyPorts` and `GetNormalPen` release it. `CDS_PortFanout::CreateCopy` does the same while loading. That works for a placed component whose sheet holds a reference. It does not work for one created but not yet held: its count goes 0→1→0, and the release deletes it. The cure is to borrow the owner's interface without touching its count. The borrowing helper is probably already used elsewhere. The port-side queries, such as `CalcRect`, `GetDisplayRect`, `GetOwnerRect` and `ResetUpstream`, probably need the same treatment and still need a look.

In this port test file I want one table-driven test. A plain `Row` struct pairs a name with a `std::function` that receives the output port, the input port and the sink component, so I need `<functional>`. Every row shares the same setup: two heap-allocated `UnplacedComponent`s with deletion flags, an output port on side 2 of the source and an input port on side 0 of the sink, connected. The rows cover:
- the port box
- the display rectangle and side
- the owner rectangle
- the link's bounding rect
- drawing the input, which pulls the signal pen through the library
- the monitor marker, via `SetFanoutMode(1)`, `CreateFanout` and `Draw`
- `ResetUpstream` on the sink

Each row uses fresh objects so that one deletion cannot poison the next.

I considered giving the test components a reference. That would hide exactly the bug under test, which is why the test helper takes a `placed` flag and the unplaced subclass keeps its count at 0. The subclass records its own destruction into a caller-owned bool. The test can then read the flag without touching possibly freed memory, and it deletes each component only if the flag is still false. That avoids a double free when a row fails.

The test should assert, with the row name in the message, that neither the source nor the sink was deleted. Beyond this file, the fanout loader needs its own test: loading monitor copies into an unplaced owner leaves it alive and the copy readable.